Each test suite that runs a helper program has its own child-process code. One suite uses a tools-only helper, and the simulator tests carry a private spawn class. The goal is one shared child-process helper in the common testing support area, next to the temp-directory helper. All suites, including a new end-to-end lumora program test, should use it, so fixes land once and behaviour is consistent.

This frctl test includes "child_process.h" from its own tools testing area and takes RunProgram, TRunResult and TChildProcess from the tools_testing namespace. The server fixture starts lumora headless with a temp config and reads the banner with ReadUntil to find the TCP port. The simulator tests keep their own posix_spawn-based process class with a line reader, and a new lumora program test also needs to start a child and send it a signal. Rather than copy the code a third time, I am moving the helper under support/ into testing_support, where TTempDir already lives. I am also tightening it: pipes get O_CLOEXEC, fork failure throws, and the destructor only kills when pid_ is positive.

For this file the work is mechanical. I switch the include to "support/child_process.h" and change the using-declarations and the TChildProcess references to testing_support. One thing needs care. ReadUntil now buffers its input and returns through the end of the line containing the text, so the banner parse, which finds "TCP port ", should still work. The existing server tests should pin that down. The build rules for the moved file probably need a look too.